When the settings dialog's OK button saves, the save may land in a different file from the one the settings were read from, for example when that file is read-only or its folder cannot be written. Today the dialog just closes, and the user never learns where their choices went. The dialog should tell them the new location and the reason before it closes. A failed save should still be reported as it is now.

Right now TDistributeConfigForm takes a `std::function<std::string()>` for saving. The returned string is the only thing OkClick looks at: if it is non-empty it goes to `view_.ReportSaveFailure` and the dialog stays open, and otherwise the form closes. That is why a save that fell back to another file cannot be reported. The callback has no way to say so, even though SaveSettings can now hand back a second out-parameter for it. Returning a pair, or a string with a marker in it, would be unclear. So I'll return a small struct that holds Failure and SavedElsewhere. It gets an implicit constructor from a string, so existing code that returns plain text, such as the test fixture's `saveRefusal` path, still means "failure".

In OkClick, a thrown exception still fills Failure, and an empty `what()` still falls back to the generic message. A failure still wins: the dialog reports it and stays open. Only when the save succeeds and SavedElsewhere is non-empty do I call a new `view_.ReportSavedElsewhere` before CloseForm. That means ConfigFormView needs the new method, and the GTK view, the Win32 view and the test view each need an implementation. Both dialog runners have to pass `&outcome.SavedElsewhere` to SaveSettings. Tests should check three things: the notice appears and the form still closes, a failure never triggers the notice, and nothing extra happens when the save went to the file that was read.